Reading a large value with get_entry allocates fresh memory even when the entry already holds a value of the same length. That fresh memory costs page faults and an extra copy. When the lengths match, the value should be decrypted straight into the entry's own buffer. A value that fails authentication must leave the entry's old contents untouched.

Today the read path builds the plain value in a std::string. reserve_for_value reserves it, keeps it out of dumps and asks for huge pages. The bytes then end up in the entry, probably through another copy, so a large read pays for a new allocation and its page faults on every call. I want get_entry to decrypt directly into memory it hands to the entry. When the entry's current value already has exactly where.length bytes, that memory is the entry's existing buffer. I am splitting the madvise and dump logic out of reserve_for_value so it works on any raw pointer, not only a string. A separate buffer type wipes and frees memory unless it is released, for the case where a new buffer is needed.

The tricky edge is authentication. A streaming decrypt that writes into the entry's buffer piece by piece would clobber the old value before the tag is checked. A damaged large value must fail before that buffer is touched, and how the reader guarantees this still needs care. The test should pin down four things: after a same-length read, raw_value() is the same pointer as before; the content is correct; flipping a cipher byte near the end makes get_entry return -1 with "Could not decrypt value cipher"; and the old value is kept. The benchmark also gains a get_entry case compared against a bare open.